The frame reference test that compares painted frames with the Pillow composition gets the window's shape wrong for skins whose masks cut the magenta corners. The test expects the region to hold the whole rectangle, trimmed only for maximized and border-window forms. But the reference data also records the areas Pillow found transparent. Those pixels count as wrongly held, so the region check fails even when the frame is right. The test should expect those areas to be left out of the region.

Right now the test takes the boxes painted for a cell and sorts them into two groups. "caption" and "icon" entries go to shownOnly, and everything else goes to buttons. It then builds the expected shape, held, from the cell's rectangle. For kMaximized it insets that by FrameWidth, and for a Border form it keeps only the client part below the caption. Each pixel is counted wrong when the region test (or an unshaped window) disagrees with Inside(held, x, y). The comment still says the skins' magenta corners are cut away, but nothing in the loop takes them away. So a skin whose masks produce holes can never pass.

Pillow probably already writes the transparent corners out as boxes named "hole", next to the buttons. I'll sort those into a third vector, holes, so they count neither as buttons nor as shown-only items. With them in buttons, the buttons.empty() assertion would pass for a cell that only had holes, and any later button check would treat them as buttons. The expected membership becomes "inside held and inside none of the holes", which fits with std::none_of over the hole rectangles. Cutting the holes out of held itself would not work, because a RECT can't express several corner cut-outs. Checking per pixel keeps the holes as arbitrary rectangles.

Edge cases: the internal skin has no holes, so the result is unchanged there. For an unshaped window, !shaped makes the left side true everywhere, so any hole forces a mismatch. That is correct, because a skin with holes must shape its window. I'll update the comment to say the corners come from Pillow. The test should pin down that hole pixels fall outside the region and that the buttons check ignores holes.